A conversion today produces exactly one file per source image. Anyone wanting, say, a full-size TIFF and a small JPEG from the same photos has to run the batch twice, decoding every file twice and repeating the shared actions. A conversion should be able to write several outputs from one read. The common actions run once, and then each extra output applies its own actions and its own format, depth, quality, compression and metadata settings before being saved to its own path. Per-output actions should see that output's file name. Each output should match what converting it alone would give, apart from at most a rounding step.

Right now `convertFile` tries the lossless JPEG path first. If that does not apply, it decodes the image and builds an `LVConvertLayout` from `output_` alone. `runChain` then does everything else in one block: it runs `stages_` and converts the bitmap to the final colour space of `output_`. After that, `prepareMetadata` reads `output_` directly to set quality, TIFF compression and the strip-metadata option. Because the chain and the output settings are fused, there is no point at which a finished shared bitmap could be handed to a second set of settings. That coupling is what I need to break.

I'll split `runChain` in two. `runStages` runs a given stage array over a bitmap and a working dictionary. `finishOutput` takes an `LVConvertOutputSettings` and does the final layout conversion and metadata preparation for it. `prepareMetadata` will take the settings as a parameter instead of reading `output_`. It then no longer touches members, so it can drop `const`. `runChain` becomes those two calls with `stages_` and `output_`, so the single-output path behaves as before. The extra outputs come in through `outputs_`, which is set on the run. `convertFile` gets an optional list of destinations, one per extra output, in the same order. If the list is there but its size differs from `outputs_`, I fail with `kStageFailed` rather than guess which output goes where.

With several outputs, the lossless JPEG shortcut is skipped and `*lossless` reports false. That shortcut writes one file directly from the source, so it cannot feed the others. The decode has to suit every output. If any output asks for more than 8 bits, the editing layout takes that colour depth, so the shared chain runs deep enough for it. Each extra output then works on a copy of the shared bitmap. If its own editing depth differs, I convert the copy to that layout first. An 8-bit output beside a 16-bit one therefore runs its own actions in 8 bits, as it would alone, and can differ from a solo run only by the rounding of the shared actions. The header comment has to say this.

The main output goes last and is finished directly on the shared bitmap, which saves one copy. A failed copy is reported as a memory error naming the destination. The reduced-read scale applies only to the shared stages. The per-output stages run without it, because their input is the already-scaled bitmap.

Per-output actions should see the name of their own file. Before each output's stages run, I put a metadata dictionary holding the filename key into a copy of the properties, then erase it before saving so it never reaches the file. The main output gets the same treatment with `outputName` or the path's file name. While I'm in `prepareMetadata`, I also drop the PNG thumbnail-cache keys (URI, mtime, size, mimetype). They describe the source file, and copying them into every output would be wrong.

The converter must hold the outputs, copy them in `copy()`, and pass them to the run. The preset loading in batch conversion probably needs a look so that presets can declare outputs. Tests should check several things. Two outputs with different formats and depths both get written from one call. A destination count that doesn't match fails with the mismatch message and writes nothing. `lossless` stays false. Per-output actions see their own file name, and the name is absent from the saved metadata. An 8-bit output beside a deep one matches a solo conversion within one step. PNG thumbnail keys are gone from the outputs.